Reading records from the gauge when the table already has rows first asks whether to save them. If the user says yes and then saves nothing, the rows are cleared anyway and the read goes ahead. That happens when they close the file dialog, or when the write fails and they decline to try again. Closing the file dialog also brings up a "try again?" question, which reads like an error. Wanted: when the save-first export writes nothing, the rows stay and no read is sent to the gauge. A closed file dialog should count as the user's own choice and get no question or message.

Today the read path asks "save first?". On yes it runs the export flow, and then it clears the table and reads no matter how the export ended. The existing test confirms this. Its scripted answers are yes, then a cancelled file dialog, then no to "try again". The model ends with one row, "1.00", from the gauge, and nothing is written. So a user who meant to keep their data loses it. The cause is that the caller only looks at the row count the export returns, and that is 0 both for a cancel and for a failure.

The export flow needs to report how it ended: written, failed, or cancelled. From the related tests it probably gets a lastOutcome accessor for this. A cancelled file dialog should end the run quietly, without the retry question. The read should then go on only when the outcome is "written". I could key on a zero row count instead, but that blurs the cases and breaks down if an empty table is ever exported. An explicit outcome also lets the flow skip the retry question for a cancel and keep it for a real write failure.

The test should cover both ways of saving nothing. First, yes plus a closed file dialog: exactly one question, no information message, and no unexpected dialogs. The two rows stay, with "7.00" first, and no memory request reaches the gauge. Second, yes plus a real path, with the fake writer set to fail once and "try again" answered no: two questions, no unexpected dialogs, both rows still there, and no gauge request. The temp target file should not be left behind either. That catches a partial file that was never cleaned up.